When a first decision's loops run long, the machine drops them partway, has the queries made, and begins the region again. The work done so far is wasted, even where the tables would cost more than finishing. The point at which this happens is also fixed, so tests on small populations may never reach it. Loops should be dropped only where the tables are predicted to cost less, and the threshold should be settable.

Today `loop_end` adds the loop body's work to `run.work`. Once that passes `run.region.limit`, it calls `abandon_region`, which has the queries made and restarts the region by a probe or the tables. That is why `Region_Frame` keeps `begin`. The restart throws away every loop iteration already paid for. If the tables' predicted cost is larger than what the loops have already done, going to the tables is a plain loss. I'll replace the abandon with a check, `loops_go_on`. It still has the queries made there and then. It lets the tables decide only where their predicted work is no more than the loops' work so far. Otherwise it returns true and the loops carry on as a probe, so nothing restarts and `begin` can go. The prediction already lives inside `allowance`, cached per batch number. I'll pull it out into `predicted_work` so both paths share the cache and the floor of 1.

The threshold needs to reach the executor. So `give_up_work` goes into `Machine_Settings` with a default, then into `Row_Play` through `start_row_play` (including the pop < 2 return), and then into `Batch` in `play_row`. The test should run the mixed players at populations 24 and 30, once with a small threshold (2048) and once with the default. It should expect the moves to equal plain substitution in both cases, which pins down that the give-up path, whether tables or a continuing probe, never changes a decision.